The command-line parser reaches into the filesystem while it reads options. Before rejecting an output or --moodle file whose name lacks the expected ending, it checks whether the name is an existing device, FIFO or socket. As a result, tests can only cover that rule with real special files, and the result depends on the machine. Also, any code that only needs the options type must pull in the whole parser and its dependencies. Parsing should be testable without touching the disk, while users see exactly the same acceptance rules and messages as today.

Today the option setters do two jobs. `set_output` stores the target and also rejects a named output whose value is not "-", does not end in one of the kind's endings (compared in any case through `ends_with_any_case`), and is not a stream. For that last test it calls a file-local `names_a_stream` that runs `::stat` and accepts anything that is neither a regular file nor a directory. `set_moodle` does the same against ".xml". So parsing a plain argument vector performs system calls, and the only way to pin the "a FIFO is accepted under any name" rule in a test is to create one.

I want the filesystem question to come from outside. `parse_command_line` gains a `StreamCheck` parameter, a plain function pointer from name to bool, defaulting to nullptr. Null means no name is ever taken for a stream. A test can pass a lambda-free function that answers true or false as it likes, and `run_program` passes the real `names_a_stream`, now in its own app/stream_name.h. I prefer this to a global hook or a setter-level override. It keeps the dependency visible at the one call that needs it and leaves the setters pure. The setters become simple stores, and the ending check moves into the parser, which uses a shared `has_ending` over a span of endings. The ".xml" rule for --moodle can go through the same helper.

I also move the `Options` struct, its `Mode` enum and `standard_output_name` into app/options.h. command_line.h then keeps only the usage error, the `StreamCheck` type, the parser, `usage_text` and a new `invalid_value` builder for the "valor invalido para --OPTION: "VALUE"REST" message. That way the setter header no longer includes the parser. Files that got `OutputKind`, the catalogue or `<cstdint>` indirectly through command_line.h will need their includes checked. The setter header already adds output_table.h and catalogue.h itself.

Several edge cases must survive the move. "-" is never checked. Outputs whose kind has no `value_name` write to standard output and take no file name. Endings match in any case. The rejection still uses the kind's `expected` text, and --moodle still reports "um nome de arquivo terminado em .xml". The check must run only after the value is known to be a file name. I also need to confirm that the stream check runs once per named output and not for "-", so a test double can count calls.

Tests should pin several things. With a null check, an output named without its ending is rejected with the expected message, and a correct ending in upper case is accepted. With a check that returns true, any name is accepted for both outputs and --moodle. "-" passes whatever the check says. The `invalid_value` text keeps its exact form. Separately, I want a small test of `names_a_stream` itself on a regular file and a directory.